Saving a folder's config.xml can quietly produce a broken file. When a child's name or the policy name holds a character XML 1.0 cannot hold, the file is written anyway. Such characters include control characters like a bell or NUL, a lone surrogate, U+FFFE and U+FFFF. The result is either ill-formed or names a different child when it is read back, and the previous good file is already gone. Saving should instead fail with a message that names the offending name and says XML can't hold it. The old config.xml must stay untouched.

Today ToXml just feeds the policy and every entry name to a QXmlStreamWriter and returns the bytes. Store then opens config.xml for writing and puts those bytes into it. Nothing checks whether the text is representable. The writer's error state is never looked at either, so a bad character either produces garbage or is silently mangled. By the time anyone could notice, the file has already been truncated by the open.

I want the check to happen before the file is opened, so a refusal leaves the old file whole. ToXml becomes fallible: it returns an ArchiveResult and fills a caller-supplied QByteArray, and Store returns early on failure. The character test gets its own function, XmlCanHold. It walks UTF-16 units, skips a valid high/low surrogate pair, and otherwise accepts only tab, LF, CR, 0x20 up to just below the surrogate range, and 0xE000 through 0xFFFD. A lone low surrogate, or a high one at the end or followed by a non-low unit, is rejected. I check up front rather than only relying on writer.hasError() because I want a message naming the entry and saying "XML can't hold". I still check hasError after writing as a backstop with a generic "could not be encoded" message. XmlCanHold is public so the name validation elsewhere can refuse such names when they are created.

A test should save a package with a name holding a bell, a NUL and a lone low surrogate. Each save must fail, the message must contain "XML can't hold", and config.xml must stay byte-for-byte the old content. Related, name truncation now has to avoid cutting a surrogate pair in half. Otherwise truncating a long name could itself make an unsavable name.